The test that checks a transparent PNG composes like a transparent GIF is indirect and fragile. It builds a GIF with a hand-rolled encoder kept among the test helpers, then demands pixel-exact equality between the GIF and PNG results. The actual claim, that transparent pixels show white in a side and the frame holder's red in a frame, is only checked when the picture is narrower than 256. I want a simpler test that states that claim directly, for pictures kept at their size and pictures reduced while loading, with no GIF encoder to maintain.

Today transparentPngComposesAsTransparentGif paints a 40×30 or 600×520 picture in blocks of a four-entry palette, one entry of which is transparent. It writes that pattern twice: once as a PNG, and once as a GIF through apptest::gifOf, a small LZW writer that restarts the code stream every two pixels so codes stay three bits wide. Both files load through host::loadPicture at 256×256. The test requires composeSide and laidFrame to give identical images for the two. Only when size.width() < 256 does it probe one pixel of the transparent block and expect white in the side and red in the frame.

The problem is that the test's real subject, what a PNG's transparent pixels look like after composing, is reached only through the GIF path and a chosen pixel coordinate, (14 * 256 + 128) / size.width() + 1. For the reduced case there is no direct check at all. The comparison with the GIF also ties the PNG result to whatever the GIF decoder and scaling produce at block edges, which has nothing to do with transparency. And gifOf is a fair amount of bit-packing helper code that exists only for this test.

I'd rather describe the behaviour directly. I fill the PNG with qRgba(0, 255, 0, 0), a transparent pixel whose colour must not show, and paint the left half opaque blue with qRgb(0, 0, 255). After loading I check hasAlphaChannel. Then I probe one point well inside each half, (64, 128) and (192, 128). The side must be blue then white, and the frame blue then red. Probing the middle of each half keeps the checks clear of the boundary, where scaling may blend. I'm changing the sizes to the squares 64×64 and 1024×1024, probably so that both the kept and the reduced picture fill the 256 square and those coordinates land in the intended halves. With the old non-square sizes that would depend on how padding is laid out, which I'd want to confirm before relying on it. The test comment should say that a transparent GIF pixel shows white in a side and red in a frame, and a PNG's transparent pixels, whatever colour they carry, do the same.

With the GIF gone from this test, gifOf has no caller, so I remove it from the shared test helpers along with the <array> include it needed. I should grep the other tests for gifOf before deleting it. gifClaiming stays, since it serves other cases.

The test should pin down four things. Opaque PNG content keeps its colour in both side and frame. Transparent PNG content shows white in a side and red in a frame, never the green it carries. Both hold whether loadPicture keeps the picture at its size or reduces it. And the loaded image keeps an alpha channel, so composing has something to act on.